The Wagtail window tests assume the ODBC test data sources have fixed, well-known names such as kt_sqlite_a. They expect that name in the saved profile, the connection log and the Execute SQL dialog title. Because the names are global, two test runs or test folders on one machine can end up talking to the same data source and seeing each other's tables. Each test folder should own its data sources, with names that belong to that folder. The tests should then check for whatever name their own folder uses, not a hard-coded one.

Today every test here opens its database through the static OdbcTestFolder::sqlite(OdbcTestFolder::kSqliteA), or OdbcTestFolder::database(DatabaseKind::PostgreSQL) and OdbcTestFolder::sqlite(OdbcTestFolder::kSqliteB) for the slow-statement test. The tests then compare against literal text built around "kt_sqlite_a". OpensExecutesAndShowsTheLastResult expects the profile's Options/ODBCsource to be exactly that string and the first log line to read "ODBC source kt_sqlite_a connection opened.". ExecuteDialogRunsTypedSqlWithEnter expects the titleLine label to read "ODBC source: kt_sqlite_a". The fixture already holds a folder_ instance, used for profile file paths, but the databases themselves do not come from it.

The underlying problem is that the data source names are process-wide constants. Whatever the folder object isolates on disk, the DSN is shared. Concurrent or leftover runs can therefore collide on the same registered source and its database. The fix is to let the folder instance hand out its databases, and let it say what DSN it registered for each of them. The names can then differ per folder.

I could keep the static calls and only make the name unique behind the scenes. But the tests must know the name to check the profile, log and title, so the folder has to expose it. Making sqlite and database instance calls on folder_ ties the data source's lifetime and name to the object that already owns the test's files. I'll compute the expected strings from folder_.dsn(OdbcTestFolder::kSqliteA) rather than keep any literal. The assertions stay exact, and the dsn call only lives on the instance the test already has.

A few details need care. The title check currently compares a QString with a string literal. Once the expectation is a concatenated std::string, I have to convert the label text with toStdString so both sides share a type. In the log expectation, the first element becomes a std::string built with +, which is fine inside the vector initializer. EmptyStatementEndsTheRunAndSaysSo queries the database again through test::querySql after the run, to confirm the table "never" was not created. That query must use the same folder_ so it reaches the same data source the window used; a different folder would give a meaningless result. LongStatementCanBeCancelledWhileOthersWork opens PostgreSQL and a second SQLite source, kSqliteB, and both should come from folder_ as well.

Other tests that lean on the static calls need the same treatment. The main-window fixture builds source and target in its initializer list from the static calls. Once they depend on the folder member, I'll assign them in the constructor body, so the folder is certainly constructed first regardless of member order. Its copy script hard-codes "FROM kt_sqlite_a" and "TO kt_sqlite_b" and must splice in source.dsn and target.dsn instead. The driver-types test should call database and sqlite on its local folder. Any remaining users of the static forms probably need a look too.

The tests should pin down three things. The window records the folder's own DSN in the profile. The connection-opened log line and the Execute SQL dialog title carry that same name. Post-run checks reach the very database the window wrote to. The log kinds and the remaining log lines keep their current expectations, so only the source name becomes dynamic.